The cluster check decides whether to repair, and whether to look for stray keys, by reading process-wide command state. It tests a fix bit in the command flags and compares the command's name with "check" and "fix". Key migration reads the same global fix bit. Because of this, a caller cannot ask for a check that repairs, or one that looks for stray keys, without faking the command name or changing global flags. We want each caller to state plainly what the check does, so that check, fix and other commands behave predictably and can be tested on their own.

Right now clusterManagerCheckCluster takes only quiet. It sets do_fix from CLUSTER_MANAGER_CMD_FLAG_FIX in cluster_manager_command.flags. It enables the stray-key scan only when cluster_manager_command.name is "check" or "fix". clusterManagerCommandFix sets that flag globally and then calls clusterManagerCommandCheck. clusterManagerMigrateKeysInSlot reads the same global bit to decide whether it is repairing. So the fix behaviour is tied to whichever command started the process. Tests or other commands that run a check would inherit whatever happens to be in the globals.

I'll give the check a scope bit-set: one bit for the stray-key scan and one for repair. I'll default scope to 0 so the other commands that check before changing the cluster keep doing only the base checks, without naming anything new. The shared load, summarise and check step becomes a function that takes scope. The check command passes the stray-key bit, and fix passes both bits. For migrations, I'm not threading another parameter through. Instead, MigrateKeysInSlot takes the whole opts word, which already carries KEEP_TARGET, and reads a new CLUSTER_MANAGER_OPT_FIX bit from it. The repair paths in the open-slot and coverage code all move slots through one helper that ORs that bit in, so no repair move can miss it. REPLACE stays a real user flag and is still read globally. With its last reader gone, CLUSTER_MANAGER_CMD_FLAG_FIX can be deleted.

The tests should pin down three things. A check with scope 0 must neither scan for stray keys nor repair. The check scope must report stray keys without fixing them. Fix must repair, and its migrations must run as repair moves even when the global flags are clear.